Today the pairwise comparison lines are built as text while each pair is computed, and the Tukey Q value and stars come back as formatted text with optional out-parameters. Each pair line should instead be writable from the pair's stored record. Results that do not keep the pairs should never have to hold all of them at once. The JSON and other outputs should also draw on the same numbers, and the line format should be testable on its own.

Right now TukeyQText returns "  Q=" plus the value with 4 decimals and the stars. It returns an empty string unless both counts are at least 1, the basis is active and K is between 2 and 10. The number and the marks come back only through optional pointers. This mixes formatting with computation. Code that wants the record, like TPairResult with HasQ, Q and Stars, has to pass pointers and also handle a string. I plan to split this into two parts. TukeyQ returns a small value struct with Has, Q and Stars, and it tests the same condition as before. AppendPairLine writes a line from a TPairResult and the two condition names. That way the memo line, the JSON and the graph table all read one source.

I'm putting the formatting in a function that appends to a caller's string rather than returning a new one. PairwiseComparisons can then write each line as soon as its record is made. Runs that don't keep the pairs don't need to gather them first, which matters near MaxPairwiseConditions, where 2000 conditions give about two million pairs. The label is first + "vs" + second.

The line itself has some subtle cases. A paired test is marked " PAIRED t(" only when the record has no Cohen's d, because designs with d pair every test. A paired test gets an extra trailing space. Q comes before CohensD. A test should pin down exact strings for the paired-without-d, within-subject and independent cases, with and without Q. It should also check that text already in the line is kept. The callers of TukeyQText and the header comments need updating.